When a second launch hands "quillet URL" or "quillet create TYPE --destination D" to the running instance, it only learns that the request was accepted. It never sees the created file's path, the status line or a failure message, which it would print if it did the work itself. A launch that asks for the result should get it, or learn that it is still pending.

Today the request handler on QtInstanceListener returns a bool. read() turns that bool into the one-byte kAccepted or kRefused answer at once and then drops the connection. The work itself runs later from the main queue, so by the time a file exists the socket is already closed. I'd rather not make the handler block until the work is done. The comment says the launch is waiting and no modal work may run on the main thread here. So the handler returns one of three answers: accepted, refused, or later. It also gets a Reply callback that sends the text answer whenever the result is ready, possibly from a timer that sends "pending".

Several edge cases follow. Only the first reply may count, so a shared flag guards the callback. The reply may come before the handler even returns. It may also come after the listener is destroyed, which a QPointer check covers.

A connection waiting for its reply must stop reading, because a closed peer would keep waking the notifier. Its deadline timer must stop too. The destructor and drop() still have to close such a connection, even though its notifier is disabled. instance_socket needs a string answer for this.

Tests should cover three things: a late reply reaching the launch, a second reply having no effect, and a reply after the listener is gone doing nothing.